On the Linux desktop there is no way today to open a file with the program the desktop names for a particular MIME type, for example opening a saved mail as "message/rfc822". The shell service can only open a document by its name. A caller that knows the file's type needs that type's default program started on it. When the desktop names no program for the type, that should raise error 55.

Right now XdgShell::open_document resolves the path, raises 63 when the result is not a regular file, and asks xdg-mime through has_program_for whether anything opens it. It then hands the file to xdg-open, so the program is always chosen from the file's name. I plan to pull the resolve-and-check step out into existing_file so that the new open_document_as shares the same 63 behaviour. After that it asks "xdg-mime query default" for the given type. If xdg-mime is missing or does not answer within answer_limit_, I fall back to start_detached and let xdg-open decide, the same way has_program_for tolerates NotAnswering. An empty answer raises 55. Otherwise I launch the named desktop entry through GIO, the way the desktop would, rather than trying to parse Exec lines myself.

A failed launch also raises 55. I call reap_finished first so that earlier children do not pile up. The ShellService interface, the platform wrapper and RecordingShell all need the new method. Tests should check that a missing file raises 63, that a type without a program raises 55, and that the type is recorded next to the path.